A new register can only be created empty. When a user creates one that should start with records, such as a copy or an import, the records have to be written in a second step. If that step fails, a half-filled file is left under the real name. The file should appear under its name only once it is fully written. A failed fill should leave no file behind, and the new name should survive a crash.

Today CreateStarterDatabase builds the database in a temporary file and runs the table and index SQL there. It then hard-links the temp file to `path` with link(), which refuses to overwrite an existing name, and removes the temp file. Any content a caller wants has to be added after the file has its final name, so a failure partway leaves a visible, incomplete register. I'll take an optional std::function<void(sqlite3*)> fill, defaulted to empty so existing callers compile unchanged. It runs on the open temp database only when the schema step returned SQLITE_OK. I prefer this to having callers write into the temp themselves, because the temp path and the link step stay private to this function.

If fill throws, I close the handle, remove the temp file and rethrow, so the caller sees its own error and no file exists at `path`. After a successful link I sync the parent folder so the new directory entry is durable. When `path` has no parent component I sync "." instead, because an empty path won't do. The header comment and the <functional> include need updating. The new kRecordColumns list is probably what fill callers will use. Tests should pin down three things: a throwing fill leaves neither `path` nor the temp file, a successful fill's rows are present under the final name, and an existing file still causes a refusal.